Several lines in the test media helper and the background music tests run past the project's column limit. They include the makeTrack definition and declaration, the makeEffect declaration, and a couple of long test lines. Rewrap them so they conform to the formatting rules and the formatter stops flagging them. Behaviour must not change.

In MediaFolder::makeTrack, the signature sits on one long line. So does the stream expression that builds the sox arguments: the "-D -n -r 44100 -c 2" prefix, the quoted path under m_folder.path() / "music", then "synth", seconds, "sine", frequency and "vol" with amplitude. These lines are longer than the formatter's configured width, which is probably about 110 columns, judging by how the other wraps land. I will put the parameter list on its own indented line and break the stream chain before seconds. The tokens stay in the same order, so the string handed to testing_support::runSox is byte-identical.

The header needs the same treatment. The makeTrack declaration gets matching wrapping, and the makeEffect declaration breaks before amplitude. The default arguments stay as they are. In the music tests, the Case initializer list and the setTracks call get rewrapped too. This is whitespace only, so no new test is needed. The existing tests, which build the same files, should still pass, and running the formatter afterwards should report no changes.